The EV2 reader finds its sections only by the exact heading lines "[PROCESSING DATA INFO]", "[MODEL DATA INFO]" and "[RESULT DATA SUMMARY]". Files saved by editors and other tools often put headings in other letter case, indent them, or leave blanks after them or inside the brackets. Such a file is misread as the old layout, or a whole section is skipped without a word, and the data silently comes out with Mach 0 and no mass configuration. Headings should be recognised in these forms. A line that has no proper place should be refused with an error that names it and its position.

Today ReadEv2 decides on the layout with skipTo, which reads forward until a line equals "[PROCESSING DATA INFO]" exactly, and rewinds to the start for ReadEv2Old when it does not find it. A heading with a trailing blank, another letter case or indentation is enough to push a current-layout file into the old reader. After the processing section, skipTo looks for "[MODEL DATA INFO]" and rewinds when it is missing, then looks for "[RESULT DATA SUMMARY]". Both searches pass over every line on the way. So a misspelt model heading just loses the section, and no error is raised. readProcessingSection also carries on past any line without "=" whose key it does not know, and readModelSection does the same with lines that need no value. ReadEv2Old has the same weakness: it compares the result heading exactly, and its count lines are matched with a case-sensitive contains.

I declare sectionName and isSectionHeading in the key-line module, and they do exactly the tolerant matching I need. I will build on those. I will not loosen skipTo, because its real flaw is that it searches. Any lenient search still jumps over a misspelt heading. I want the structure checked instead. The layout test becomes holdsHeading, which scans source.lines() without consuming anything, so the old reader starts from line 0 and no rewind is needed. Next, skipTitle reads up to the processing heading. It lets a free title stand before it, but it refuses any other heading there. Between sections, nextHeading accepts only blank lines and one of the headings expected at that point. It returns nothing at the end of the file, so the existing "no line [RESULT DATA SUMMARY]" error stays. Its message lists the expected headings through headingList.

Inside the key sections, a line with no "=" and no known key now goes to endSectionAtHeading. If the line is a heading, I rewind one line so nextHeading reads it again. This lets a key section end directly at the next heading, with no empty line in between. If the line is not a heading, it is refused as no key line. In readProcessingSection the checks need reordering. Lines with neither an entry nor a target are handled first. A known key without a value still throws throwNoValue. Unknown keys that do have a value are still skipped. In readModelSection, throwNoValue still comes first for keys that need a value.

After the table, notes may follow. But a processing or model heading there probably means a section the reader would drop, so refuseSectionsAfterTable refuses those two headings and lets other lines through. All of these refusals use errnum::InvalidArgument, quote the line and include source.where(). In ReadEv2Old I switch the result-heading check to isSectionHeading and the count lines to containsIgnoringCase.

There are edge cases to watch. A file whose first line is "[PROCESSING DATA INFO] " was treated as old layout until now, and from now on it is current layout. The existing test that relied on this has to use a truly different heading such as "[PROCESSING DATA]". An old-layout file whose heading is written "[RESULT DATA SUMMARY]" now reads correctly. The header comment needs to describe the new rules, and the layout description must say the file is recognised by the heading and not by an exact line.

The tests should cover each tolerated form and show that it reads the same as the plain file. That means blanks and tabs after headings, mixed case, indentation and blanks inside the brackets, a key section ended directly by a heading, and empty lines before and between sections. They should check that old-layout count lines in other letter case are read. They should also check refusals that name the line: a heading before the first section, a stray line between sections, a line with no "=" in a key section, and a processing or model heading after the table.